Loading a loop definition with many pieces is slow, and so are "全て選択", "全て解除" and "選択反転": the list visibly redraws row by row and the program stalls while it does. Merely selecting or focusing a row also does needless work, though it changes nothing that is written. Separately, when a new album title is shorter than the previous one, the album label still shows the tail of the old text. The list should fill and re-tick quickly, flicker no more than needed, and keep the status bar totals correct. The label should show only the current title.

Today `refresh` fills the list and then calls `updateFigures`, which recomputes every row's time and size from the entry and the two fields, writes both cells, and sums the ticked rows for the status bar. The trouble is the notification handler: on any `LVN_ITEMCHANGED` that touches `LVIF_STATE`, whether a tick, a selection or a focus change, it calls `updateFigures`. While the fill inserts rows one by one, and while the tick commands change every row, each step can fire that notification, so the whole recompute and rewrite probably runs once per row. That makes the cost grow with the square of the row count, and each pass also repaints the list.

The fix separates what depends on the ticks from what does not. A row's figures depend only on its entry and the two fields, so I compute them once in `updateFigures`, keep them in `rowFigures_`, and write the cells through a new `MusicList::showRowFigures`. A tick change then only needs `updateTotals`, which sums the kept figures over the ticked rows with `tickedTotals`. The handler reacts only when the state-image bits differ between `uOldState` and `uNewState`, and calls `tickChanged`. For the batches (the fill, the cell writes and the three tick commands, which move from a free `tickCommand` into `MainWindow::changeTicks`), a small RAII guard sets `changingRows_` and turns redraw off. When the batch ends it restores both, even on an early exit, and the caller sums the totals once. I considered adjusting the totals by the delta of each tick instead, but that is fragile if a notification is missed or doubled. A fresh sum over kept figures is linear and cheap.

Edge cases: rows beyond the kept figures are left alone by both new `MusicList` calls. During `refresh` the fill's notifications are suppressed, but `updateFigures` afterwards rebuilds the figures and the totals, so nothing is lost. `FigureTotals` leaves the list header, probably moving to `definition/figures.h` with an `add` helper. The size cell uses `pieceSizeText`. The toolkit needs `reserveItems` so a fill does not grow the list row by row, `setRedraw`, and `redrawOverParent`. The last one is for the album label: an `SS_SIMPLE` static draws new text over the old pixels, so `refresh` must redraw it over the parent's background.

A test should check that the totals after each tick command equal the sum over the ticked rows. It should check that a single tick updates the status bar, and that selection or focus changes leave it untouched. Changing a field should update both the cells and the totals. Reloading with a shorter album title should leave no stale characters in the label.